Evaluating node metric expressions has become slower since the node reader started offering the cheap "plain" evaluation path. Its builtin calls are the graph's own reads, and those build a full result anyway, so the fast path only adds work. Node expressions should evaluate at least as quickly as they did on the full path.

Right now NodeExpr::Reader has a try_call that just calls call(), which goes to graph_.expectation, variance or stddev. It then converts the ExecResult into an optional. So ResolvedExpr takes the plain road for every eligible node form. Each call pays for building the ExecResult and then also for converting it. Whenever the road gives up, the whole row is evaluated again on the full road. For this reader the plain road saves nothing, and I'm told it measured slower than the full road, which passes the graph's results along unchanged. The fix is to drop try_call from this reader. Without it, ResolvedExpr should keep node forms on the full road. I shouldn't try to make try_call cheaper, because the cost is in the graph reads themselves.

I'll leave a comment on the struct explaining why there is no try_call, so nobody adds it back. I'll also expand the comment on `value` to give the real reason it is held by reference: a copy is read back as one 16-byte load over two 8-byte stores, which stalls. Results must not change, so a test should check that node expressions still give the same values and errors for E, Variance and stddev calls. It should also confirm that the reader no longer satisfies the try_call detection, which probably works through a concept check that still needs a look.